The Trae session reader carries private copies of logic that other session readers also implement on their own. These include the SSE2 and AVX2 detection and the runtime AVX2 check, "\u" hex decoding with surrogate rejection, UTF-8 encoding of a code unit, escape-letter decoding, the stepwise string scan, number and literal scanning, and the depth limit. The Claude reader and the strict and quick line readers repeat parts of the same code. These copies can drift apart, so readers may accept or decode the same JSON differently. The Trae reader should use one shared implementation, with no change in what it accepts, what it produces, or how fast it runs.

Today the Trae reader's plain namespace is a small JSON checker of its own. It defines ZUR_TRAE_SSE2 and ZUR_TRAE_AVX2 from compiler macros and has its own cached has_avx2 built on __builtin_cpu_supports. It also has special_byte, hex_value, code_unit, string_close_stepwise, number_end, literal_end and put_utf8, an inline switch over escape letters in unescape_with, and a kMaxDepth of 64. The shared json_peek code already has plain_number_end and plain_literal_end with the same 18-digit and 32-byte limits, a plain depth limit, and an escaped_code_unit that was file-local as code_unit. The Claude reader has its own ZUR_CLAUDE_* macros and a second has_avx2. StrictJsonLine and QuickMessageLine each decode four hex digits and write UTF-8 by hand.

The root cause is plain duplication. I'd rather have one copy of each piece than keep fixing several, so I'll move the vector-capability detection and the AVX2 runtime check into a shared vector_bytes header. That header provides ZUR_VECTOR_SSE2, ZUR_VECTOR_AVX2 and processor_has_avx2. In json_peek I'll publish escaped_code_unit, put_utf8 and an inline put_unescaped for the escape switch. Then the Trae reader calls plain_string_close, plain_number_end, plain_literal_end and kMaxPlainDepth instead of its own versions.

The block loop, short_string_close and the SIMD copy_to_backslash stay in the Trae file. They are tuned to Trae's tool output, with its frequent "\n" and "\"" escapes. A fully shared string scanner would be a bigger, riskier change.

I keep the shared helpers as plain functions rather than templates or macros. The stepwise string scan is the rare way out of the block loop, and the file's own comment says it should stay a call so the loop keeps its registers. A call into another translation unit keeps that property without ZUR_TRAE_OUT_OF_LINE on it. put_unescaped is inline because it runs once per escape in the hot unescape loop. It takes `from` by reference so the "\u" case can move past its four digits, which the switch used to do with from += 4.

A few edge cases need checking rather than assuming. The shared plain_string_close must reject exactly what string_close_stepwise did: an unescaped control character, an unknown escape letter, a truncated "\u", and a surrogate code unit. It must also set `escaped` the same way, and the result must still go through checked_utf8.

kMaxPlainDepth needs a look to confirm it matches the old 64. plain_number_end should keep the two-digit exponent cap that number_end had.

kUnescapeSlack now depends on ZUR_VECTOR_AVX2, so the shared header has to define it under the same conditions as before: GNU, x86-64, not Windows, and not already built for AVX2. Otherwise the slack and the AVX2 copier would disagree. The header also has to bring in emmintrin.h and immintrin.h, since this file no longer includes them. I should also confirm the file still includes what std::min and std::countr_zero need, if anything else uses them.

Beyond this file, the Claude reader gets the same macro and has_avx2 replacement. StrictJsonLine and QuickMessageLine switch to escaped_code_unit and put_utf8. For that, json_peek's anonymous namespace is split so escaped_code_unit and the number and literal functions have external linkage, while hex_value and is_digit stay private.

Tests should pin down the shared behaviour at its edges. escaped_code_unit should accept upper- and lower-case hex, and return -1 for non-hex digits and for values in the range 0xD800 through 0xDFFF. put_utf8 should write one, two and three bytes at the 0x7F/0x80 and 0x7FF/0x800 boundaries. Numbers should pass at 18 integer digits and fail past that, and an exponent of three digits should be refused.

Trae lines with "\u" escapes, control characters and non-ASCII text should close and unescape the same as before. That should hold on both the SSE2 and the AVX2 paths, and the other readers should give identical decodes for the same escaped strings.